The road tool registers a finger for the account it runs as, but by default it names that account with type 4 and passes it as a bare name. The engine more likely expects the machine's SAM form (DOMAIN\user, type 3), and registrations and identification results should line up with that form. I want the default registration to use the SAM form: a bare account name should be turned into DOMAIN\user before use, and a name that already carries a domain should be left alone. The tests should also make sure that matching really happens after a host restart.

Right now Options defaults type to 4, and Road hands user_ to registration and identification exactly as given, which by default is the bare account name the tool runs as. Api binds the enumeration, acquisition, registration, commit and identify entry points, but it has no way to turn a name into another form. So the tool never produces the DOMAIN\user form that type 3 calls for.

My plan is to default type to 3 and, after the reader check in Road, ask the library to translate the name with VLFPTranslateName to form 3 when the type is 3 and user_ has no backslash. I would rather let the library do this than build "DOMAIN\" myself from a hostname. The library knows its own idea of the machine's SAM name, and its answer should match whatever VLFPIdentify hands back later. The returned buffer gets freed with bufferFree, like the device list. I add translate to Api and bind it alongside the rest. That makes the symbol required: if the library does not export it, Bind fails along with everything else.

Edge cases: if the caller picks some other type, nothing gets translated. If the name already contains a backslash, it is used as is. If the translation fails or returns null, I log the hr and "null" as a step line and carry on with the bare name, not aborting. That keeps the outcome visible in the output without changing the control flow for the failure case. The header comment describing the default needs to say "SAM form, type 3" now.

For tests, the identification check can no longer look for " user=NAME "; the identified name will probably come back with a domain prefix. So the check should look for the client name followed by " type=". Separately, MatcherCount currently counts every CVLFPMatcherVL entry, SetSecurityLevel included, which can include non-matching calls. It should count only Match, MatchEx and MultiMatch. The host-restart test should then assert at least two matcher calls, which shows the restarted host's engine actually did the verifications.